When the aperture table is opened for a board layer whose aperture file path is long, the dialog works on a shortened name. It then reads from, and saves into, a different file than the one the layer refers to. The dialog should always use the layer's full aperture file name.

In MainWindow::onApertureTable the aperture file name comes from board->LayerAperture for the active layer. It is passed through cutText with kMaxApertureFileName, a 128-character limit, before the dialog gets it. For any path longer than that, the dialog receives a truncated string. So the table loads from, and later writes to, whatever file that cut name happens to resolve to. That means silent data loss or corruption of an unrelated file. The limit is probably left over from a fixed-size buffer. Nothing in this handler needs it, because the name is already a std::string.

The fix is to bind apertureFile as a const reference to the stored string and drop the now-unused constant. Raising the limit would only move the bug, so I am not doing that. board stays valid through the call, so the reference does not dangle. I still need to check whether the aperture table dialog, or the code that saves it, truncates or uses fixed buffers on its own. I should also check whether job saving has a similar cap. A test should open the table for a layer whose aperture path is longer than 128 characters. It should confirm that the dialog's file name equals the layer's stored path exactly, and that saving writes to that path.